The per-channel figures are listed by hand in several places: the JSON summary, the workbook's Channels sheet, the viewer's channel table and the cached file summary. The lists have drifted apart. The JSON summary has no failed-fiber count although the workbook has one, and the viewer table shows only eight columns. The JSON summary, and every other output, should give the same figures in the same order, with the same rules for when a figure is missing or banded-only. Then adding a figure becomes one change, not four.

Today AppendChannel writes channel and wavelength, then count and failed, then marginal only when banded. After that come min, max and mean, which are null unless figures.powers is above zero, and then stddev, the percentiles, margin_mean, margin_stddev and cpk, each spelled out by hand. The workbook and the viewer model repeat the same decisions in their own words. That duplication is why the sets differ.

The other outputs are moving to one shared column list in data/ChannelColumns.h. Each column there has a key, a kind (Count, Decimal or Capability), a banded flag and a getter that returns an optional double. I'll make the JSON writer walk that same list instead of patching in the missing figure here. Patching would leave four lists to keep in step. Walking the list, a banded column is skipped when the lot isn't banded. A Count becomes an integer number, with an absent value written as 0. A Decimal goes through decimal(), which already handles an empty optional. A Capability is written as its wording from Wording::CapabilityUtf8, or as a bare null when it is absent. The "powers > 0" rule now lives in the getters, so the writer no longer needs its own lambda for it.

The keys are what consumers parse, so I need to check that the shared list keeps the existing names and order, and I need to notice any figure that now shows up new, such as failed fibers. Tests should pin the full key sequence for banded and unbanded lots, that marginal appears only when banded, that min, max and mean are null when no powers were read, and how a capability column is written.